Some window managers put a minimize button on every dialog, even though our dialogs ask for none, and minimizing a modal dialog also minimizes the windows it belongs to. The whole program then disappears from the screen while a dialog is still waiting for an answer. The owner windows also react as if the user had minimized them, so their tool windows and pictures can end up over the dialog. A modal dialog that offers no minimizing should come straight back with its owners, and those owners should not notice the interruption at all.

The dialog-frame event filter, TDialogFrames::eventFilter, currently deals only with sizing and placement around Show and ShowToParent. It ignores window state changes. When a window manager minimizes a modal dialog anyway, nothing brings it back. Its owner windows are minimized along with it and handle that as a real user action, which is what lets their tool windows and pictures come over the dialog.

I can't stop the window manager from offering the button, because the hint is already not being honoured. So I undo the effect. On a WindowStateChange for a window that is now minimized, is modal, is a QDialog and offers no minimizing, I queue a restore. I need a predicate for "offers no minimizing" in the header, because other code will want it too. It should be true for a non-frameless Qt::Dialog window without WindowMinimizeButtonHint. The header should note that the help window opened from a modal dialog is the exception.

The restore is queued rather than done inside the event, so the window manager's own minimize has finished before I reverse it. I capture a QPointer, and I do nothing if the dialog has been destroyed or hidden by then. I walk up the owner chain with ownerOf and prepend each owner, so the outermost window is restored first and the dialog comes back on top. Only then do I raise and activate the dialog. The walk stops on a repeated owner or on the dialog itself, so a cycle cannot loop forever. Modeless dialogs are left alone: when the user minimizes their owner they are meant to go with it.

An owner window minimized alongside the dialog must not see the event. The new modalDialogOver helper finds the active modal widget through QApplication::activeModalWidget. It accepts that widget only if it is a QDialog that offers no minimizing and has this window somewhere up its owner chain, again guarding against cycles. When there is such a modal, I mark the window with a dynamic property, queue the dialog's return, and swallow the event. The next non-minimized state change that finds the mark clears it and is swallowed too, so the owner sees neither half.

Both the dialog's own event and each owner's event may queue a restore. That is harmless, because a later run finds nothing still minimized and only raises and activates again. One thing to check is whether the filter is installed on the main window and other owners, not just on dialogs. It probably is application-wide, but that needs a look, because the swallowing only works if owner events pass through it.

A test should open a modal dialog with no minimize hint over the main window and set the minimized state on it. After processing events, neither the dialog nor its owner should be minimized, and the dialog should be the active window. A second test should check that the owner's changeEvent never sees the minimized state. A third should check that a modeless dialog, or one that asks for a minimize button, stays minimized.